The X11 layer's snapshot of displays and windows is called "shareable content", and the call that fills it is `queryShareableContent`. The name says nothing about its real job, which is listing what a screen recording can target. Every consumer, from the capture target provider to the recording, source and stream tests, reads it under that vague name. The wanted outcome is that the type, its header and its query function are named for what they are, with behaviour unchanged.

Today the capture target provider includes the X11 shareable-content header. `ownWindows` and `buildTargets` take an `x11::ShareableContent`. `loadTargets` falls back to `x11::queryShareableContent()` when the portal path isn't taken, and it maps a failure through `userText(content.error())`. The struct holds `displays`, `windows` and a `hasWindowManager` flag. The X11 function opens a connection, reads the displays, checks for a window manager, and lists top-levels with their pids. Nothing about that needs to change. The problem is only the name: "shareable content" reads like a sharing concept, while callers treat it as the list of things a recording can capture. I'm renaming the type to `CaptureTargetList` and the function to `listCaptureTargets`, and moving the header and source to match. I'm not adding a deprecated alias, because it would keep the old vocabulary alive.

In this file the work is mechanical. I swap the include, change the parameter types of `ownWindows` and `buildTargets`, and change the call in `loadTargets`. The header's declaration in the provider needs the same parameter types. The tests also have to follow: the stream, recording-window, source-stream and recording-desk suites, plus the X11 listing tests, whose suite name should change too. `queryDisplays` keeps its name because it already describes what it does. Behaviour is unchanged, so the existing tests that build targets from a live Xvfb listing are enough. The main thing they pin down is that our own windows are still filtered out by pid.